Creating a secondary sound buffer costs a full pass over its sample bytes, because each new buffer is filled with silence when it is made. Games that create all their sounds before the first frame pay that cost for every byte of every sound up front. Buffer creation should stop paying for a pass over memory the system can hand out already zeroed. A new buffer must still read as silence until written: 0 for 16-bit samples, 0x80 for 8-bit ones. This must hold for small and large buffers, including when memory from a written and released buffer is reused.

Today CreateSoundBuffer builds the sample memory as a std::vector<uint8_t> of dwBufferBytes elements set to 0x80 for 8-bit formats and 0 otherwise. That writes every byte at creation. I want the sample memory to come zeroed from the system. Small blocks come from calloc. Large ones come from a fresh anonymous mmap, so their pages are touched only when written. calloc would have to clear a large block it reuses from the heap. The allocator's construct does nothing when no value is given, so 16-bit buffers need no pass at all. 8-bit buffers probably still get their 0x80 value written explicitly.

This relies on reused memory really being clean. With mmap, munmap and calloc that should hold, but an allocator that only default-initialises could easily hand back stale bytes. The behaviour callers see must not change. So the test I add here pins down the visible result rather than the mechanism. For each of two sizes, 64 bytes and 600 KiB, I use both 16-bit and 8-bit mono formats. In each case I create a buffer, lock all of it, and check every byte equals the silence value. Then I fill it with 0x55, unlock, release, and repeat once more. The second round catches any path that returns the dirtied memory unwiped.

The two sizes fall on either side of the 64 KiB point where the allocator switches from calloc to mmap, so both branches are exercised. SCOPED_TRACE labels the size and bit depth, and the round goes into the failure message. The test needs std::to_string, hence the include of <string>. The Buffer members and constructor switch to the new memory type, and DuplicateSoundBuffer still needs to share it as before.